The card-art code does not build cleanly once the compiler is asked to warn about a local name hiding an outer one. In the ace painter, a local point named `centre` is probably one such case. We want these warnings gone so the build can stay strict, without changing how any card looks.

In `ace` I build a `QPointF` from `columnMid` and `centreY` and call it `centre`. I then use it for the spade's two rings, the large pip and the white and coloured inset pips, and for the plain 30.0 pip of the other suits. The name is probably also declared in an enclosing scope, perhaps in a shared art header or elsewhere in this anonymous namespace. That would make the local a shadow the stricter warnings catch. I still need to find which outer declaration it clashes with. The fix is to rename the local to `middle`. I could rename the outer symbol instead, but that would touch every caller, and a local name is the cheapest thing to change. Every use inside `ace` must move together, including the two offset by `QPointF(0, -2.0)` and `QPointF(0, -1.5)`. If one is missed, it binds silently to the outer name.

The same clean-up runs across other files: the back's `card`/`centre`, the texture `width`/`height`, a lambda parameter `ink`, a `Window` alias, and an unused `this` capture. A test should confirm that every rendered ace, spades and the other suits, comes out pixel-identical to what it was before.